The code that empties an object context's pending change sets (changed and deleted lists, apps and screenshots) is written out twice, once when forgetting changes and once when taking them. A new kind of tracked change could easily be reset in one place and missed in the other. Both paths should share one reset while behaving exactly as now.

Right now `forgetChanges` resets `m_descriptionChanged` on every live app, clears the six pending containers and then clears `m_inFlight`. `takeChanges` moves those same six containers into an in-flight record and then clears each one again by hand. The clearing after the move has to stay: a moved-from container is valid but not guaranteed to be empty, and the next round of tracking must start from empty. So I don't drop it. I only pull the six clears into one private helper, `clearPendingChanges`, declare it next to `clear()` in the class, and call it from both places. Anyone adding a seventh container then has one obvious spot to update.

`forgetChanges` still resets the apps' flags and still empties `m_inFlight` after the pending sets. That work stays outside the helper, because `takeChanges` must not discard tickets that are still outstanding. Behaviour should not change at all. A test should check that after `takeChanges` every pending set is empty while the ticket's in-flight record keeps the moved data. It should also check that `forgetChanges` empties both the pending sets and the in-flight tickets.